GIF is the one format in the output list that still cannot be produced. Picking GIF in the batch window ends with "Ce format de sortie n'est pas encore disponible." and writes nothing. `vermaline-convert -f gif` refuses with the same message. GIF should convert like every other entry, from both the window and the command line, and the two should give identical files. The window should also stop carrying a test that expects GIF to fail, since that test would now contradict the feature.

Today `HasWriter` lists the formats that have a writer: bitmap, JPEG, both metafiles, TIFF and Targa. GIF, at index 4, is the only entry inside the list left out. `WriteOutput` throws `kFormatUnavailable` for it. The command-line `main` checks `HasWriter` up front and exits with `kExitUsage`. The batch test file has `AFormatWithoutAWriterIsAnErrorNotASuccess`, which walks every index without a writer and expects that error. It answers the Form3 dialog when the index is 4 and also compares the CLI output for `-f gif`. It only skips when no such format remains.

Once the GIF writer is wired into `WriteOutput`, every entry of the list has a writer. `HasWriter` then reduces to a bounds check, and the "not yet available" message and its checks have no purpose left. I could keep the batch test alive through its skip branch. I would rather delete it and drop its `output_writers.h` include, because a test that always skips only hides dead code. The same goes for the CLI's early refusal and the message constant.

The case still worth pinning down is an index outside the list. It can come from no selection, or from a stored `FiltreCible` such as 7, and it must still write nothing and keep the sources. The output-writers test should keep covering -1 and `kOutputFormatCount`. GIF also needs the checks the other formats get: refusing a target without area, and reporting a read-only folder without touching the existing file. There should also be a settings test where out-of-range stored GIF groups, with no item shown in the dialog, convert the same as the CLI defaults.